The report staging code and its neighbours do not follow one consistent formatting style. Some case labels keep their return on the same line. Some lines run past the usual width. The lambda passed to the reconnect helper is indented oddly against its call. The long report plans are packed onto a few crowded lines. As a result, formatting tools, reviews and diffs keep turning up unrelated whitespace noise. I want these files brought in line with the project's formatter style, with no change in behaviour. Later functional changes should then produce only meaningful diffs.

Right now this file is formatted by hand. In `stagingTable`, `stagingStatement`, `readStatement` and `cellText`, each short case label sits on one line with its return. In `monthFirst`, the expression that reorders an ISO date into month/day/year runs as a single long line. In `print`, the lambda handed to `changeWithReconnect` starts on a continuation line, but its body is indented as if it were not inside the call. The three `ReportStaging` builders pass a `Plan` as a braced list whose members are packed together. All of this works. It just is not what the project's formatter produces, so any run of the formatter or an editor with format-on-save rewrites these regions and muddies the next real diff.

The cause is style, not logic. The formatter's rules, as far as I can tell, want every case body on its own line and lines kept within the column limit. They also want a braced initializer that does not fit on one line to be broken one member per line, and a lambda argument that follows other arguments to have its body indented under the call. The `Report` methods in the sibling file (`title`, `headings`, `layoutName`), the test data and the name-query constants have the same mismatches. This is a whole-tree formatting pass, not a local touch-up.

I could reach a similar result in other ways. I could relax the style so short case labels are allowed on one line, or wrap these regions in formatter-off markers and keep the hand layout. Both would leave the codebase with exceptions people have to remember. The plan braces, for example, are easier to check one member per line, because `Plan` is positional: layout, check, stage statement, stage values, read statement, read values, row shape. With one member per line, a misplaced argument is easier to spot. So I take the formatter's output as it is and do not tune it.

Behaviour must not move at all, so I check the spots where reformatting could bite. The `print` lambda keeps its by-reference capture, its explicit `DbResult<StagedReport>` return type and every early return. This covers the emptied-table status, the check failure, the `failedCheck` path that leaves the table emptied, the stage statement failure and the row read. The `Plan` initializers keep the same member order and the same bound values, including the repeated `sqlText(r.employeeId)` and the `value_or(0)` bounds for the gate-pass range. The `rowOf` cell lists keep the same sequence. In `monthFirst`, the split expression is the same concatenation. The `switch` statements still end with `return {}` after the cases.

The other files need the same pass. In the test data, one long expected heading string is split into two adjacent literals, "...Meeting Date In " and "Time Out Time". Adjacent literals concatenate, so the expected text is unchanged. The `headings` lists in `Report` are realigned into columns, but the strings and their order stay the same. The query constants for names and passes are rewrapped without touching their SQL text.

For testing, the existing suite is the guard. The report document tests and the staging tests should pass untouched, since no expected value changes. I would also run the formatter over the tree afterwards and confirm it reports nothing more to rewrite. That is the real acceptance check for this task, and adding it to the build checks would probably keep the tree from drifting again.